Two conversions lose timing without telling the user. Going from MSD to ddr, a chart's steps can land later than the lead-in option asked. Going from MSD to d2r, triplets that d2r cannot hold are moved. Both cases should be reported as notes with clear values, so users can check the charts they convert.

This file only holds the note code constants, one group for each conversion direction. For the change I need two new codes. The first is "chart-shifted", in the group that has kStep5AsLeftUp. Its value is in beats: NoteDdrChartShifted turns the count of late 8th notes into whole beats, plus ".5" when the count is odd. The second is "triplets-on-grid", in the MSD-to-d2r group. ConvertMSD2d2r adds it once per file when the total of triplet beats placed on the grid is above zero. Keeping the two codes in separate groups keeps the table organised by direction.

Each code also needs a line in NoteCodes with English and Japanese text. The kLeadInCut text there changes as well, because the pad now starts at its first step and so comes late rather than early. Tests should check the string values of the two codes, that both appear in the description table, and that the beat formatting is right for one 8th note ("0.5") and for two ("1").